The PFD-custom band is read as two separate atomic ends, so a reader can get a start from one setting and an end from another while the band is being changed. Captures, loads and the band dialog should always see both ends as one consistent pair. The band should also live under settings, not capture.

Today TPPFDSET exposes StartNm() and EndNm(), and each one loads a separate atomic field of PfdCustomBand() from the capture dispatch header. SetBand stores FirstNm and LastNm one after the other. Callers such as TfrmBasic::ShowItem and TfrmView::PollCustomBand read the two ends in separate calls. A capture running on another thread can therefore see a half-updated band. I want one accessor that returns the whole band as a value, TPfdBand Band(), built on PfdBandInForce() from a settings header. SetBand then passes the pair to SetPfdBandInForce in a single call. I'm not patching around the two atomics with extra loads, because a snapshot of the value type is simpler and leaves no window between the two reads.

Other code has to follow. The view's first-device default should use a set-if-unset call, so that a band the user has already chosen is not overwritten. The dialog header should include the new settings header. Tests should compare whole TPfdBand values, and they should show that a refused band keeps 380–780.